The glyph editor is hard to use from the keyboard. Its Clear and Invert buttons and its Open set... and Save set... buttons have no Alt mnemonics, unlike the tool windows, which are getting them. A second problem: saving a character set fails when some cells were never filled in. The editor shows those cells as blank rows, but the save rejects them as unparsable and writes nothing. Saving should treat an empty cell as the blank row it appears to be, so a partly filled set still saves whole.

In the glyph editor's constructor, the editing row is built from a list of caption, name and change-function tuples, and the Open and Save buttons are made through addButton. None of these captions carry an ampersand, so Alt does nothing here. I am giving Clear the mnemonic L and Invert the mnemonic I. Open gets O, and Save gets V, so that it does not collide with S and so Save matches Sa&ve in the traffic window. The arrow buttons keep their glyph captions. The accessible names stay as plain text in the second tuple field, so screen readers are not affected.

The save failure is in saveSet. It runs parseByte on each of the kCustomBitmapBytes cells and warns on the first cell it cannot parse. An empty string is not a byte, so a set that came from "Configure LCD" with cells left unfilled cannot be saved. The editor already draws such a cell as an all-off row. I am mapping a cell that is empty after trimming to 0 before parsing. A cell that is only whitespace counts as blank too. Any non-empty text still goes through parseByte, so real garbage is still reported. I do not want to loosen parseByte itself, because other callers probably rely on it rejecting empty input.

The test should open the editor with no cell values on some row and call saveSet to a temporary file. It then checks that the file ends with Custom63=0 and Custom64=0, which shows the trailing unfilled cells were written as zero, and removes the file afterwards. Existing tests that use button captions should still be checked for the new ampersands.